The progress chart in the practice scores window lumps every player's runs of a case together and cannot cope with years of history. It should follow one player's runs at a time, picked by the player who just played or by the row chosen. It should stay readable when there are tens of thousands of runs, keeping the best run visible instead of drawing a dot on every run.

Today ChartDrawing's DrawSeries strokes a 2-pixel polyline through the points and always draws a 2.5-radius ellipse on each one. That is fine for a handful of runs. With the dense case the test builds, 50,000 runs reduced to at most two points per pixel column, the dots would smear into a solid line. The reduced data is really a low/high pair per column, so a filled range shows it better than a line does. I'm giving DrawSeries a `dots` parameter that defaults to true. That way existing callers keep today's look, and the chart can switch the dots off when it is dense.

I'm also adding DrawBand. It takes the pairs ordered (x, low), (x, high) from left to right. It walks the odd indices forward and then the even indices backward to close a polygon. It fills the polygon with the series colour at alpha 150 and outlines it in the plain colour, inside save/restore like DrawSeries. An odd-length list would leave out every even-index (low) point and walk the odd ones twice, which is worth keeping in mind. The chart still has to choose between the band and the dotless line. The test should pin down a few things in the dense case. There are at most 2×width points. The single best run still reaches the top. The points follow a resize.